The rule for finding vek.bin next to the program exists twice. The Windows worker has one copy and the POSIX playback thread has another, and only the Windows one has tests. The two should share one tested rule so that they cannot drift apart.

Right now ArchivePathExecutable-side logic on POSIX lives inline in ArchivePathBesideExecutable. It reads /proc/self/exe, cuts at the last '/', and falls back to "./" when there is no slash, which also covers an unreadable link. The Windows worker has its own ArchivePathBeside(const wchar_t*), which splits on backslash, slash or colon and gives a bare "vek.bin" when there is no directory. Its test sits among the worker tests, and the POSIX version has no test at all. I'll move both into the archive-argument header as overloads taking wstring_view and string_view. That module already deals with per-platform path rules, such as IsAbsoluteArchivePath. This is better than having the POSIX file call into Windows code.

The POSIX caller then passes a view whose length is clamped to zero when readlink fails. The Windows worker drops its definition and calls the shared one. It also drops ChoosePlaybackArchive and g_archivePath and reads g_app.playback.archivePath instead, so whatever used to set that global probably needs a look. I'll move the Windows cases into the archive-argument test unchanged. New POSIX cases should pin down a root-level program, a program with no slash, an empty path, and a program name that contains ':' or '\' under a directory with non-ASCII text, none of which may count as separators there.